An output record's metadata time stamp is currently a date-time in days since 1899-12-30, read in local time with that date's own offset. The same instant therefore gives a different result depending on the machine's time zone and on whether daylight saving applies. This is awkward, because the file probe already reports a container's Timestamp as whole seconds since 1970 UTC. I want an output record's time stamp to be that same kind of value and to reach the engine unchanged. A record read from a probed file could then be written back without any conversion or zone drift. Zero should still mean "now".

Today `RecordTimestampToUnix` takes a double. It returns the current `std::time` when the value is 0. Otherwise it passes the value through `LocalToUnix`, which treats it as days since 1899-12-30 in local time. The tests reflect that: 25569.0 maps to 0 under UTC, to -3600 under CET, and a July date loses two hours. The applier's test compares against `LocalToUnix(45000.25)`. So the engine's recording stamp depends on TZ. Meanwhile `TFileStreamInfo` already keeps its own Timestamp as int64 seconds since 1970 UTC, next to a duplicated set of title, author and similar fields. Having two conventions for one concept is the root problem.

I want one metadata record, `TStreamInfo`, with an integer Unix-seconds Timestamp. It moves out of the options header into a shared media header. `TFileStreamInfo` then derives from it, so probe output and output options carry the same fields and the same units. Converting between the two formats at the boundary was the other option, but it would keep the zone ambiguity in the repeated hour, so I am dropping the 1899 day count entirely. With that, `RecordTimestampToUnix` takes `std::int64_t` and returns it unchanged, except that 0 still becomes now. Its header comment has to say this, and the "only for values >= 0" contract stays. Neither the applier source nor its test needs `media/TimeZone.h` any more. Whether anything else still uses `LocalToUnix` needs a look before I consider deleting it.

On edge cases: 0 keeps meaning now. The record's own default of no stamp has to live in the moved struct, and I need to check that it is still negative and that callers gate on >= 0. Fractional seconds disappear, which is fine because the engine only takes whole seconds.

The test should loop over both UTC0 and the CET/CEST rule. It should set TZ and check that 1 and a July value, 200 * 86400 - 7200, come back unchanged in each zone, which proves the offset no longer leaks in. It should keep the "0 is within two seconds of now" check. The applier test should set Timestamp to 1709294400 (2024-03-01 12:00 UTC) and expect exactly that in `OutputTimestampSeconds`.